The tray app reads the selected file, parses it and builds the status menu on the main thread. With a large file, every refresh stalls the tray and the rest of the UI. The desktop shell should do this work off the main thread and keep the tray responsive.

Today DesktopShell builds LedgerlyAppServices without a background queue. That field defaults to null, so the delegate reads, parses and builds on the calling thread and installs the menu before the refresh returns. The core now accepts a BackgroundQueue. It must outlive the delegate, and the mainQueue it posts results through must outlive it. So the shell needs to own a WorkerThread and pass worker_.get() into the services.

The real decision is where the member goes. Members are destroyed in reverse declaration order. Declaring worker_ directly after mainQueue_ tears the worker down before the queue it posts to. It also tears it down after every later member, and the delegate is probably one of those, which I still need to confirm. Keeping the worker as a local, or placing it lower in the class, would break one side of that contract.

The header only needs a forward declaration. The source file includes WorkerThread.h and initializes worker_ in the constructor's initializer list in declaration order, so it does not trip -Wreorder. A test should destroy the shell while a refresh is still in flight, without a crash or a post into a dead queue. It should also check that the menu still gets installed and that the newest refresh wins.